When a backup is written in place over an earlier copy, the earlier file is judged as it lies on disk. Two kinds of file get misjudged. One has a journal or WAL log beside it, whose contents should count as part of the file. The other is being written by another program and reads as damaged while that happens. Such files can be wrongly accepted, or wrongly taken as no database and overwritten. Judging needs to see what SQLite itself would see.

Today FileView::judge stats the file and opens it with "?immutable=1". It returns at once when the tables of this system are found. Otherwise it checks that the file did not change under it, and only then reads a private copy with the companions from sqliteLogsBeside, if there are any. So a file whose system tables show up as it lies is accepted without its journal ever being consulted. A file that another program is partway through writing, read without a lock, can look damaged and be treated as no database. I'll add a Reading mode to the constructor and to judge, with AsItLies as the default so existing callers behave as before.

WithJournal goes straight to lookIntoCopy whenever companions exist. UnderLock opens with "?mode=ro" so SQLite takes its own shared lock, and it skips the unlocked stat comparison and the copy. The companion list is computed once up front. In writtenInPlace, the caller first judges WithJournal. If the file still reads as no database while logs lie beside it, it refuses to replace the file, since that file is probably someone's unfinished database. Otherwise it re-judges UnderLock: if that also shows no database, the file may be replaced; if not, it says the file is being written. Tests should cover a file holding SQLite's exclusive lock from a child process, which should be refused rather than replaced, and a file with a hot journal, which should be judged with its journal taken in.